Today the program can run only on a live port or the built-in demo. A session trace written with --trace cannot be played back, so a problem a user reports cannot be reproduced in front of the GUI. The window also has no way to name or assign the serial devices behind port numbers 1..8, and it cannot change the adapter kind. We want a replay mode that runs the program on a recorded trace and reports writes that differ from the recording. We also want a way to open a side window straight from the command line, for scripted runs.

The port dialog should show the device behind each number. The adapter kind chosen there should be remembered. The screenshot run should also capture that dialog and the recording viewer.

Right now main picks one of two sources of bytes. With --demo there is a SimulatedPort, optionally behind a SimulatedCable, wrapped in an AdapterPort. Without it there is a PortWorker that builds a DeviceWithAdapter around a QtSerialPort on its own thread. Either way the result is reduced to a single SerialPort pointer named linkPort, and MainForm is built on that. This pointer is all the form ever sees. Because of that the form cannot reach the adapter layer to change its kind, and it cannot reach the port map to say which device sits behind a number. Also, --adapter falls back to KLineAdapter, and nothing the user chose before is taken into account.

For replay I want the recorded bytes to go straight to the form, with no AdapterPort and no worker in between. The trace holds what the program itself read and wrote, so putting a driver in front would produce a second layer of framing. The trace is loaded into a TraceReplay before QApplication exists, the same way --help and usage errors are handled, so a bad file fails without needing a display. --replay together with --demo is a conflict and should be rejected. The player attaches to the form and prints its findings on std::cout, the listing of writes that differed from the record.

For the live path I keep two typed handles. One is adapterPort, an AdapterPort*, and the other is ports, a PortMap*, both found once through worker->WithStack using dynamic_cast. The adapter kind is an atomic, so the GUI thread may set it. The map's entries are fixed, and the worker only asks the map while an opening holds the GUI thread. So setting the resolver through WithStack and reading Platform and Forced from the GUI side should hold up. I still need to check that PortWorker's WithStack runs synchronously and that the cast to QtSerialPort is the only device case. In the demo, the device world lists the machine's real devices plus a "demo" entry, and every number resolves to "demo". The kind is forced to what the demo started with, because the simulated hardware can't change. For a real device, a kind given with --adapter holds for this run; otherwise the settings win.

--open takes a fixed name-to-button table and is validated before the app starts. Once the window is shown, a zero-delay timer clicks the button through Bindings().Forward, and only if the button is enabled. A side window is modal, so --run-for has to change. It first closes any active modal widget, then closes the main window on the next turn of the loop, after the modal loop has returned. Otherwise the close would run inside the nested loop.

The screenshot pass gains two pictures. One is the port dialog, opened by clicking ComButton, with a singleShot grabbing the active modal FormDialog. The other is the record viewer through ShootRecordView, only under --demo, with 60 ticks of drive. TForm6 and TRecordView have to be registered with the host. The usage text has to describe --replay, --open and the new --adapter default.

Tests should pin down a few things. Replay and demo together must fail. An unknown --open name must fail with the listed choices. A replay of a trace must report no differing writes when the session matches. --run-for must still end the program with a side window open. The scripted harness gets the same replay and SetAdapterPort wiring, so its scenarios can cover the port dialog and replay without a display.